On a touch screen, the in-game text still tells players to press keys they don't have. The pause message names F2, the help picture talks about mouse clicks, and the F1/F2 key hints sit at the bottom. When the game is played by touch, these should speak of taps and the page's own buttons.

Right now DrawHUD always writes "Pause (Press <F2> to go back)" while paused. When help is up it always draws the "helpscreen" image. DrawKeyHints always prints "<F1> Help" and "<F2> Pause" near the bottom. On a touch device none of that matches what the player can do. There the page puts its own keys beside the picture, so the key hints are noise.

I'll check platform::playedByTouch() in this file. The pause line picks a touch wording, "Pause (tap Pause to go back)", and DrawKeyHints returns early on touch. For the help image, the menu's help screen needs the same choice. So instead of repeating the ternary, I'll call a shared TfrmMain::HelpPicture() that returns "helpscreen-touch" or "helpscreen". That keeps the two callers from drifting apart, and the asset generator has to produce the touch sheet. The game-over save prompt gets the same treatment elsewhere. The new strings must fit on screen in Font1 at their x positions, so the font layout test should list the touch pause text alongside the existing one.